When the game cannot write its settings file, for example because the folder it would go in is not really a folder or cannot be written to, the player's choices are lost without any word. The player should be told once where the game tried to save and why it failed. The game should keep going, and the choice the player just made should still take effect for the current session.

Right now both saveinifile and savePreference call SettingsFile::writeKeys on settingsFilePath() under SettingsSection. Neither looks at whether the write worked, so a failed write is silent. writeKeys appears to take an error-string out parameter and return success, so the fix is to use those. I'll route both callers through one helper that does the write, checks the result, and on failure posts a notice. The notice names the path with QDir::toNativeSeparators and gives the error text. A new member, m_settingsWarned, makes sure the warning shows only once. Every menu toggle saves a key, so warning on each save would flood the chat. Putting the check in one place keeps the two writers consistent.

The in-memory setting must still change even when the write fails. The test should point the program folder at a plain file, trigger Fast1 and then Slow1, and expect exactly one notice that contains the blocked path plus "/qorblobby.ini". It should also expect botDelay() to be 2000 afterwards. At the end it must reset the program folder so later tests are not affected.